The demo host fixes how long a browser's page may take to come back and how long a telnet caller has to give a name. It can only serve the door, not front a whole board (`--bbs HOST:PORT`). And it opens its drop and scene files by following whatever already sits at those paths. I want both waits settable (`--grace-seconds`, `--name-seconds`), board bridging limited to local or private addresses unless `--bbs-anywhere` is given, and those files always written fresh.

HostOptions today carries the door paths and the days and plays strings, and nothing for timing or for a board. The door-node code writes door32.sys with an ofstream opened for truncation, and that follows a file or link already sitting at the path. So I add four fields with defaults: graceSeconds and nameSeconds at 60, an empty board meaning "the door", and boardAnywhere false. The option parser fills them in. A grace of 0 means hang up at once, while a name wait must be at least 1, and boardAnywhere without board is refused. Those checks belong in parsing, not in this struct.

For the file writes I declare one helper, CreateFresh, here. WriteDoor32 and the scene copy in the main program both need it, and this header is what both already include. It unlinks whatever is there, tolerating ENOENT. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW, returning -1 with errno set. That is better than patching each ofstream, because a stream cannot refuse to follow a link. WriteDoor32 now reports failure instead of ignoring it.

Tests should cover three cases. A symlink at the path is replaced and its target left untouched. An existing file is replaced. A missing file is simply created.